The confirmation shown before running a database update puts the update's name in plain ASCII double quotes, e.g. Chcete spustit update "a_first"?. Other user-facing Czech messages use proper Czech quotation marks „…“. This prompt should use them too, so the wording is consistent and reads correctly in Czech.

Today, when the folder holds pending update scripts, a confirmation is shown for each one with its name wrapped in straight double quotes. The test for this checks both texts exactly: it expects two dialogs, in name order, for "a_first" and "b_second". Elsewhere the messages are being brought to proper Czech typography. The fee refusal now reads „Odeslat znovu“ with low-high quotes. So the update prompt should change too, to the opening „ and the closing “.

The fix belongs in the code that builds the prompt string, probably a single format string with the name put in. I won't touch the update name itself, only the marks around it. The test has to pin the exact new text for both prompts. It should also keep its existing checks: two dialogs, one row in TEST_RADKY, and both scripts archived, the declined one included. That shows the quoting change leaves the flow alone. I'll also look for other places that quote update names this way.